When people use the player for a long day, changing recordings over and over, the process must not gather open file descriptors. Two kinds of change matter most. One is continuous play handing the drive over to the next recording, which was opened ahead of time. The other is a jump to another recording, which throws away the one that was waiting. Each should give back everything it opened once its frames have been shown and its picture grabbed. If it does not, a long-running player slowly runs out of descriptors. That must be pinned down so it cannot creep back unnoticed.

With continuous play switched on, `PlaybackSession` opens the following row ahead of time. The display timer's ticks call `FollowSlider`, and after enough of them `NextEngine()` reports `IsReady`. From there two paths can follow. On the first, the recording plays to its end, `DriveContinues()` holds, and `AdvanceDrive` hands the prepared engine over. On the second, the user jumps elsewhere, so the session calls `Release` and `DiscardPreparedEngine` drops the waiting engine. Each engine owns files, and the display owns surfaces that go through deferred deletion. Any of these holding a descriptor past its use would show up only over many changes. That is probably why no single-start test has noticed it.

Counting descriptors directly is the honest measure. On Linux, `/proc/self/fd` lists one entry per open descriptor. The entries are symlinks rather than plain files, so the listing has to include `QDir::System` as well as `QDir::Files`. Watching some engine-side counter is tempting, but it would only check what I already think leaks. A count at the process level catches whatever actually holds the descriptor: a demuxer, a decoder, or a display surface.

Several edge cases shape the test. The first starts in a process open things once and keep them, such as libraries, drivers and caches. So I run two warm-up rounds before taking the baseline. Each round is one hand-over on row 0 followed by one discard on row 1. After the baseline come eight more rounds. The final count may be lower than the baseline, since a few early descriptors may have closed, but it must never be higher. The test has no running event loop, so I call `sendPostedEvents` for `DeferredDelete` after each row, as the player's loop would. Without that, surfaces that are merely waiting to be deleted would look like a leak. The lambdas use `QVERIFY`, which only returns from the lambda itself. So after the warm-up rounds and after each later round I check `QTest::currentTestFailed()` and stop, rather than going on to compare counts from a broken run. The wait for the prepared engine also ends if the tick reports `ended`, and names the row in the message if it times out, so a row that never prepares fails clearly instead of hanging.

What the test pins down is this: repeated hand-overs and discards, each one having shown frames and given its picture through `GrabFrame`, leave the descriptor count no higher than after warm-up. If it fails, the cause still has to be found in the engine or display teardown. The page-key fix in the window after a recording ends is a separate matter and does not touch this.